Our HTTP test suites each build their own loopback server harness. The identity authentication tests carry a private recorder that handles GET and keeps the full request target, including the query. The translator and user-metadata tests use a text-service fixture that only records POST and PATCH and keeps just the path. We want one shared loopback fixture that all of these suites use, so they behave the same and the duplicate harness code goes away.

Right now the text-service fixture records each POST and PATCH as a RecordedRequest holding method, path, headers and body, and answers through whatever reply is set. The authentication loopback test does not use it. It runs its own TlsTestServer and mutex, registers its own POST and GET handlers, and keeps its own Recorded struct with the target, meaning path plus query. It needs GET for the JWKS endpoint and it needs the query string. So the existing fixture cannot serve it, and that is why the duplicate exists. I will generalise the fixture rather than copy again. It becomes a general loopback service fixture that also registers GET, records request.target instead of path, and sets content in setReply only when the status is not 204 and the body is non-empty. Empty-body replies are something the auth tests rely on.

Because the field changes from path to target, every suite that asserts on it has to change too. In this translator test that means the checks for "/v1/translate" and "/v1/improve", and the user-metadata test's "/v1/user/metadata" as well. These requests carry no query, so those expected strings stay as they are. The include and base class also change here. The fixture's default reply, a one-item translation list, stays as it was, so the existing translator assertions on the body, the Authorization header and Content-Type should still pass unchanged.